Every content page built through the shared page skeleton gets both meta lines in its head: the charset line and the content-language line. Pages can only have both of these or neither. Some pages need the charset line but must not declare a content language, and today the skeleton cannot produce that head. I want a page to be able to start with the charset meta line but without the content-language meta line. Every existing page should keep exactly the head it has now, so no current output changes.

Right now `write_head_start(bool with_language)` writes `<html>`, `<head>` and the Pragma no-cache meta line. When `with_language` is false it returns immediately. Otherwise it looks up the `PageLanguage` for `language()` and writes the charset and content-language lines as one chained append. `begin_page` always calls it with true. So the one flag controls two separate pieces of output, and a head with a charset line but no language line cannot be made through either entry point.

I'll split the flag. A second overload takes `with_charset` and `with_language` and writes each line only under its own condition. The existing one-argument form just forwards the same value to both, so its callers behave exactly as before. `begin_page` gets a trailing `bool with_language` that defaults to true in the header, and it passes `true, with_language` down. The charset line is therefore always there, and existing callers compile and produce the same output. The header comment for `begin_page` gains a note about the new parameter.

I considered changing the meaning of the existing boolean, or adding a separate "no language" skeleton function. Both would mean touching every caller or duplicating the begin_page sequence of style, script init and so on. The overload plus a default argument keeps the change local.

One small difference: the `kPageLanguages[language()]` lookup now runs even when neither line is written. It only binds a reference, but it does index the table. I should check that `language()` is always in range at that point, which it probably is, since the true path already relies on it.

While I'm in here, I'll re-wrap the long `append` chains in `write_footer` and `write_no_remote_access` so they fit the line width. The header's `public:`/`private:` labels get reindented too. None of this changes what those functions produce.

Tests should pin down three things. A page begun with `with_language` false has the content-type charset meta line and no content-language meta line. A default `begin_page` still emits both, in the same order. The single-argument `write_head_start(false)` still emits neither line, only the html/head/Pragma start.